The Page submenu opens empty, because the hook that runs when it is about to show does nothing. Menu actions are also not routed to main-frame commands. The Page submenu should list its entries, menu commands should reach the main frame, and that routing should reset cleanly with the rest of the shell state.

Right now `thePageSubmenuShowing` defaults to a lambda that ignores the menu, so anything that triggers it gets an empty Page submenu. `CreateMenus` builds the menu bar, attaches it to the frame and shows the edit tool buttons, but it never connects menu actions to the frame's command handling. I am moving that logic into a commands module and including its header here. The hook's default becomes `FillPageSubmenu`. I keep it as a hook rather than hard-wiring the call so that tests and other code can still replace it.

I call `RouteMainFrameCommands` as the last step of `CreateMenus`. At that point the menu bar is already installed and the edit buttons exist, so routing probably covers everything it needs. Routing will likely keep state, so `ResetShellState` also needs to call `ResetCommands`. That way a destroy-and-recreate cycle does not leave stale connections or duplicate them. A test should check that the Page submenu gets entries once it is shown. It should also check that a menu action reaches its handler exactly once after a shell reset and a fresh `CreateMenus`.